Two tests in the country info window suite are brittle. FindFocusAndUndo checks the found text between Find calls rather than after the whole scripted sequence. WithTheClockTimeNoticeAndPartReadTable depends on pumping the event loop and on exactly two messages having been shown. The tests should check the outcome the user sees, so that harmless changes to when or how often notices appear do not break them.

In FindFocusAndUndo the script answers "y 224", then a Cancel, then nothing. Today the test checks Text2 after the first Find and then calls Find twice more. That pins the intermediate state but never checks that the cancelled and empty finds leave the found value alone. I'll run the three Find calls in a loop and assert "224" afterwards, which is the stronger claim. The later checks stay: the single "None found." message and the first prompt's title and text.

WithTheClockTimeNoticeAndPartReadTable currently calls QCoreApplication::processEvents before clicking Command1(5). It then asserts exactly two messages, the read-in-part notice followed by the refusal, and looks at index 1. That ties the test to how the partial-read notice is queued and counted, which is probably not the point of the test. What matters is that clicking gives the refusal starting "countries.txt was read only in part (reading stopped at entry 100)", with no Yes/No asked, and that countries.txt is left byte-for-byte unchanged. I'll drop the event pump and the size check, and assert on messages.last() instead. If no message appears at all, last() on an empty list is a hazard. Before relying on it I still need to confirm that something always shows a message on this path.